Three things go wrong in GPU batch dispatch. When a buffer's capacity ends partway through a batch, every device still computes its full slice, and a device whose slice lies wholly past the end is launched anyway; that work is thrown away. The hash_per_dispatch value from config.yml is taken at face value up to the largest value the launch loop can step with, so a single launch can stall a device for a long time. And a device that allows only 256 MiB in one allocation fails the benchmark instead of reporting a rate. Each should behave sensibly and be covered by tests.

Today the dispatch code sizes every launch from `gpu->nonces_per_device`. `gpu_enqueue_batch` reads n from the set, and `launch_device` maps `nonces_per_device * NONCE_BYTES` of scoops. So in the partial last batch of `TwoDevicesWithPartialLastBatch`, both devices run full 32-nonce slices. With a capacity of 80 over two devices of 32, the second batch's first slice needs only 16 nonces and its second slice needs none, yet the test currently expects four `setup` launches. The work-group size is also a global read through `gpu_work_group_size()`, which falls back to 32. That is going away in favour of a per-set choice, `gpu_choose_work_group`, which clamps to the device and kernel limits (`gpu->group_limit`).

I want each device launched with exactly the nonces its slice needs. The size passes into `launch_device` and `gpu_enqueue_batch` as `global`, and the map covers only `global * NONCE_BYTES`. A device with nothing to do is skipped. Passing the count down is simpler than trimming results afterwards, and it saves the GPU time. For the test, the fixture's SetUp has to call `gpu_choose_work_group` on both sets with 8. Setting `g_threads_per_group` alone no longer decides the size. The partial-batch test should then expect three `setup` launches and a last global of 16, which is two groups of 8. It should still check that both devices are flushed before the first wait, that the progress reaches 80, and that the output equals the CPU.

For hash_per_dispatch, the existing range check rejects negatives and anything from 134217728 up, and keeps the set's own value. But 134217727 and 0 both turn into 134217727 today. That can make one launch take a very long time. I will cap the setting so that one launch does at most 0.1 s of the batch, based on the set's measured `device_rate` in nonces per minute. A batch of 8192 rounds then allows at most 8192 × 0.1 / batch seconds, and never less than one round. When no rate is known, the value is kept to at most a new set's 4, and 0 also means 4.

The cases pin the arithmetic. At 32 nonces and 192 per minute, a batch takes 10 s, so the cap is 81. At 3584 nonces and 40000 per minute, a batch takes about 5.4 s, so the cap is 152. At 16384 nonces and 60 per minute, the cap falls to 1. A value under the cap, such as 50 or 3, passes through silently. Each case builds its own `gpu_s` because the rate and nonce count differ. The log assertions check for "Ignoring hash_per_dispatch …" or "Limiting hash_per_dispatch X to Y". When nothing is adjusted, the log must not mention hash_per_dispatch at all.

The benchmark on a device without a preset uses 1024 nonces. On a device that allows 256 MiB in one allocation, that needs 16 KiB more than fits, so buffer creation fails. It should instead run as many whole work groups as fit in the 1023 nonces that do fit. With groups of 32, that is 992 nonces.

To test this, I replace `clCreateBuffer` with a wrapper that refuses anything over 256 MiB with `CL_INVALID_BUFFER_SIZE`, as a real driver does. I set `max_alloc` on device 0 and restore it afterwards; the API table is probably restored by TearDown, which I should confirm. The test then expects a positive rate, a last global of 992, and no "Failed to allocate" in the log. It also asserts first that device 0 has no preset, so the case really exercises the default size.